The test pipe client hands every incoming record straight back to the caller. When the server sends a record that names a management socket, tests either trip over it as unexpected data or lose the path. Tests need those endpoint records kept apart and still available, so that ordinary message checks keep working.

Right now PipeClient::next polls once, does a single recv into a 64 KiB buffer and returns whatever arrived as the next message. An endpoint record is returned the same way as a normal one, so any test expecting a particular message gets it instead. readRun probably goes through next as well and would get the record as an extra entry. Filtering in each test would be repetitive. I'd rather have next loop: receive a message, try protocol::ParseEndpointRecord on it, and if it parses, store the path in an endpoints_ vector and keep waiting. Otherwise it returns the buffer as before. I'll expose the paths in arrival order through a const endpoints() accessor.

One edge case is that the timeout restarts on each loop, so a stream of endpoint records could extend the total wait. That is acceptable for tests. A failed poll or a recv returning zero or less still yields nullopt. I need to add the span and record_codec includes. A test should send an endpoint record between normal ones and check two things: next skips it, and endpoints() lists the path in order.